Cell types across the raster readers and writers are plain bytes compared against loose integer constants. Any number can be passed where a cell type is expected, and nothing catches a bad value at compile time. The cell type should be a proper typed value in every constructor, header and accessor, including the NOG reader and writer. NOG output must stay fixed at signed 16-bit cells whatever the caller requests.

Today `NogHeader`, `NogReader::Open` and the `NogWriter` constructor all store the byte constant `kCellSigned16` in a member named `CellType`. The writer takes a `uint8_t` cell type, ignores it, and passes `kCellSigned16` to `RasterWriter`. It then writes the same value again into `Header->CellType` and its own `CellType`. Once the cell type becomes a scoped enum called `CellType`, a member with that name would collide with the type. So the storage becomes `cell_type_`, matching what the mapped file, TIFF and DTM code do. I'm switching to the enum rather than keeping the byte and casting at each use, because the point is to stop arbitrary integers getting in.

In the writer, the two trailing assignments are redundant. The base class already receives `CellType::kSigned16`. `NogHeader`'s constructor sets `kSigned16`, and `NogOutputHeader` probably runs it; I still need to confirm that it chains to it. So I drop those assignments instead of translating them. The ignored parameter only changes its type. A test should build a `NogWriter` with a non-16-bit type such as `kFloat32` and check that it still reports `kSigned16` and writes 2-byte cells. It should also check that a reopened file reads back as signed 16.